The web page class does too much. It shows the page's own alert, confirm and prompt boxes, remembers which addresses were last reached by a form post, and injects its own frame scripts, all in one place. These concerns should each live on their own so they can be read and tested apart. Behaviour the reader sees must not change.

Today WebPage keeps a QSet<QUrl> of addresses whose last main-frame request was a POST, filled by noteMainFrameRequest and used when a reload needs confirmResubmission. It also writes its scripts in through insertFrameScript, installReadyReport and installColourFieldGuard, which is why the header pulls in QWebEngineScript. And it holds a PageQuestions object for the page's boxes. The class comment already points readers to page_questions.h for the boxes, so the names blur. I plan to move the box logic into its own class, PageBoxes, and the POST bookkeeping into PostAnswers. WebPage then holds a pointer to each, like the one it already holds for TypedText. That leaves page_questions as a few plain helpers: the resubmission question, asked through a QMessageBox whose default and escape button is the cancel choice, and a check for the engine's leave-page text. I prefer separate owned objects over more private methods because each piece has its own state and each can then be tested without a whole page.

The header drops QSet and QWebEngineScript. The comment should point to page_boxes.h. The frame-script setup has to move into whichever unit now owns it, and the constructor has to create both new objects. Tests should pin down a few things. A reload after a POST still asks before sending again. A later GET to the same address clears that. Cancel stays the default on the resubmission question. The boxes still close when the page changes.